Pressing Ctrl+T or Ctrl+K while the table window or short display is open but hidden behind the main window closes it, when the user wants to see it. The shortcut should bring such a window to the front, and Escape should still close it.

In TMyWindow::createMenus, the checkable view actions m_viewTable and m_viewShort are application-wide shortcuts. Their triggered handler passes the new checked state straight to window->setVisible. So if the short display is visible but sits behind the main window, Ctrl+K unchecks the action and hides the window. From the user's point of view, nothing appeared and the next press is needed. I plan to treat a trigger that would hide the window as a "bring forward" whenever the window is not the active window. The handler re-checks the action and sets shown to true, and the existing raise path runs. A toggle only hides the window when it is in front, which matches what the user sees. Doing this in the shared lambda covers both windows at once.

The test drives this with real key clicks. Escape on the table grid closes the table window. I still need to confirm that Escape handling exists in the grid and the short display list. Ctrl+T, with the main window active, reopens the table window. Ctrl+K must leave the short display visible even if it was already open behind. Escape on its list then closes it.